The print-shop PDF export sets each page's MediaBox, TrimBox and BleedBox by working on the PDF library's page objects and rectangles inside the export function itself. That mixes label geometry with PDF-library details and makes the box logic impossible to check without running a whole export. I want the export to only describe each page's size, trim rectangle and bleed. Applying those boxes to the drawn PDF should be a separate, reusable step. The output must stay the same, and the export must still fail cleanly when the pages don't match the labels or the PDF can't be finished.

Today WritePrintShopPdf draws the labels with Qt into `drawn`, then opens that buffer with QPDF. It checks that the page count equals `labels.size()` and rewrites each page's boxes. The MediaBox gets the exact page size, which is the label plus `around` on each side, where `around` is bleed plus CropMarkRoomMm, all in points. The box is anchored at the top-left corner Qt left, because Qt only gives whole points. The CropBox is removed. The TrimBox is set `around` in from the top-left, and the BleedBox is the MediaBox inset by the crop-mark room. A QPDFWriter then serializes the result, and any exception turns into a "il PDF non si completa" failure. All of this lives in the export file, so the file pulls in five qpdf headers and a local `Box` helper that exists only for this purpose.

What's really wrong is coupling. The label geometry (what size the page is, where the trim sits, how much bleed) is tangled with how a particular library edits a PDF. I want the export to state that geometry as plain numbers per page. A separate unit, which I'll put behind its own header, should take the drawn bytes plus those numbers and return the boxed bytes or a reason it failed. The export then has no qpdf types left in it.

For each label the export will now provide: the page width and height in points (trim plus twice `around`), the trim's offset from the left and from the top (both `around`), the trim width and height, and the bleed in points (`bleedMm * PointsPerMm`). I pass the bleed directly instead of the crop-mark room. The helper can then derive the BleedBox as the trim grown by the bleed, which is the same rectangle the old code got by shrinking the media by the room. I considered keeping the old "media minus room" formulation. But describing everything relative to the trim is what a caller naturally knows, and it doesn't force the helper to know about CropMarkRoomMm.

The checks that used to sit inline now belong in the helper and must survive there. One is the mismatch between page count and box count. Another is that parsing or writing exceptions are caught and reported through the `why` out-parameter rather than escaping. The rule about anchoring at the top-left of Qt's rounded MediaBox also has to move with them, otherwise the content would shift by the rounding. On the export side I declare `why` once, before the boxing call, and reuse it for ConvertToCmyk, which previously declared its own inside the CMYK branch. On failure I just forward `why` to `fail`. The failure messages now come from the helper, so their wording needs a look to make sure they stay in Italian like the rest.

Beyond this file, the build has to compile the new unit. The qpdf link dependency probably moves with it and stays needed there. If other code includes qpdf headers transitively through this file, that also needs checking.

A test should pin the helper in isolation. Feed it a small Qt-drawn PDF whose MediaBox is off by a fractional point, give it known sizes and bleed, and assert the exact MediaBox, TrimBox and BleedBox, plus the absence of the CropBox. Other cases: a page-count mismatch should return nothing with a reason, and garbage input should fail instead of throwing. An export-level test should confirm the boxes match what the old inline code produced for a label with nonzero bleed.